When a server labels its reply as gzip but the body is not actually gzip, HttpGet's failure is not pinned down by any test. We want such replies reported as failures, with an error that names the problem and the claimed encoding. Users can then tell a broken server from a network fault.

The test web server can fake several kinds of faults. Status sends a normal head. Endless, Slow and Stall play with timing. None of them lets me hand-craft the response head, so I cannot make it announce Content-Encoding: gzip over a body that is not gzip. I could add a gzip-specific fault kind, but that would only cover this one case. Instead I am adding a generic Raw kind. In TTestWebServer::Answer it sends Body as the whole answer, head included, and returns. Later tests can then build any odd head they need.

The test serves "not gzip at all" with a correct Content-Length and Connection: close. That way the only thing wrong is the encoding, not a short read or a timeout. HttpGet gets a 3000 ms limit, so a stall would fail rather than hang. The test pins Ok being false and the exact message: Decompression failed: the body sent as "gzip" could not be unpacked. HttpGet probably already produces this text, but I still need to check that.